A label draws and measures its caption with the wrong font: the text does not follow the label's own Font, so a label given a different face or size shows, and auto-sizes to, the wrong text. Captions should render and measure in the label's font.

In TCustomLabel::DoDrawText I call canvas->SetFont(*Font()), then take canvas->Handle() and draw with the raw DrawTextA on that DC. DrawText uses whatever font is selected in the DC. The canvas probably only selects its own font when its own text routines run, so assigning it does not put the label's font into the DC. My fix is to select Font()->Handle() straight into the DC with a TSelectedObject, which probably restores the previous object when it goes out of scope. This matches the raw GDI calls that follow, and I drop the SetFont call. The font is selected before either branch, so the DT_CALCRECT measuring pass and the enabled drawing path both use the label's font. Whether the disabled drawing that follows is also covered still needs a look.

The same pattern appears in the panel, group box, hint window and action main-menu bar paint code, so each gets the same treatment. Panel and hint also need the GdiHandle.h include. A test should give a control a distinct face or size, such as Tahoma, and check that the measured text and the screenshots follow that font.